Two of the pseudo-terminal tests for the virtual drive each carry their own copy of a polling loop that reads the port until the expected reply has arrived. The copies have already drifted apart: one waits up to 2 seconds and the other up to 5. A slow or loaded machine can make the shorter one fail on timing alone. I want both tests to wait for the reply the same way, with the same real-time limit. The tests should stay readable, and any future test that reads from the pty side should be able to reuse that wait.

Today each test builds its own loop. `AnswersAPortOpenedOnTheSlave` polls `port->Read` into a 64-byte buffer until `got` reaches `expected.size()` or a steady_clock deadline two seconds out passes. It sleeps 1 ms when a read returns nothing. `BootLinkCarriesTheOtherDrivesOfTheLine` does exactly the same, except its deadline is five seconds. Both use `ASSERT_GE(n, 0)` on the read result. The link serves on its own thread in real time, so the wait has to be measured on the real clock and not through the virtual-time `Collect` helper that sits next to them. The two-second budget is the weaker of the two, with no clear reason to differ, so I'll standardise on five.

I'll factor the loop into a file-local helper next to `Send` and `Collect`. It takes the port and a byte count and returns whatever string it gathered. Its comment will say it waits up to 5 s of the real clock, so nobody mistakes it for the virtual-time `Collect`. The existing helpers already take `platform::SerialPort&`, so the call sites become `ReadAtLeast(*port, expected.size())` with a const result. That keeps the Stop-then-compare order in each test unchanged.

One detail changes. `ASSERT_GE` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper will use `EXPECT_GE` with `LastErrorText()` streamed in. It then breaks out explicitly on a negative read, so it never appends a negative length. The failure is still recorded. The test goes on to `link.Stop()` and the comparisons, which will also fail and show what did arrive. I think that's a fair trade, and arguably better, since `Stop()` now always runs. The helper returns once it has at least `count` bytes. A read can return more than that in one chunk, so extra bytes come back too, and the hex comparison will flag them.

Nothing else needs touching. The includes for chrono and thread are already in use by the old loops. The tests' expectations stay the same: the hex comparison of `got` against `expected`, the capture check, and the table lookups. The thing to confirm is that both tests still pass, now under one five-second budget.